When saved state is restored, numbers that must come from a list of non-whole values, such as a multimeter range or integration time, and on/off settings such as a channel's enable are not properly checked. A damaged value is used or silently turned off. Such values should be refused and reported, with a sensible value used instead.

Today `restoredChoice` only handles whole listed values. It converts the stored number to an int before asking `listed`, so it cannot check a range like 0.1 or an integration time from the time tables. Switches are read with a bare `toBool()`, as `restoredChannelEnable` does with `channelsEnable_%1`. Any text other than an empty one, "0" or "false" simply becomes true, with no report. I will add a double-valued restore that takes a listed predicate and refuses non-finite values. Then `restoredChoice` becomes a wrapper that also requires a whole value. That keeps one place for the missing-key and text fallback: use 0 when `listed` accepts it, otherwise use fresh. Otherwise the value is reported through `reportRefusedValue`.

For switches, I accept a real bool, or the text "true", "false", "1" and "0", trimmed and case-insensitive. A missing key stays off, because older states lack it and that is not reported. Anything else gives `fresh` and is reported. `restoredChannelEnable` has to gain a `fresh` argument, so its callers need a look. The multimeter's `restoreState` can then check function, range and integration time. Tests should cover the following. A value like 0.1 that is in the list is accepted. NaN is refused. A missing key gives 0 or fresh. "1" and "TRUE" read as on. Missing reads as off without a report. Garbage gives fresh with one report.